A device document's save question can be skipped when it shouldn't be. Today, once some code asks for the next question to be skipped, the skip waits until the next save check, whatever triggers it. A follow-up that is refused or never runs can leave that pending skip in place, so a later close or switch discards unsaved changes without asking. The skip should cover only the one command it was meant for.

Today the per-document state keeps an m_nSavePrompt counter, normally 1. SkipSavePromptOnce returns TRUE once while the counter is 0 and then sets it back to 1, and the device document's SaveModified returns TRUE without asking whenever that call succeeds. Whatever sets the counter to 0 probably does so before posting or running the command that should not ask. If that command is then disabled, or the document has lost its view, the counter stays 0. The next unrelated SaveModified then quietly skips the question. The fault is that the skip is a one-shot flag with no tie to any particular command.

I'll remove the counter and SkipSavePromptOnce from the state class. In their place the common document gets a follow-up mechanism. It posts WM_DOCUMENT_FOLLOW_UP to the first view. RunCommand checks the command's update rule first, sets m_bSavePromptSkipped only around OnCmdMsg, and restores the earlier value afterwards. SaveModified reads IsSavePromptSkipped instead. A refused command then returns before the flag is touched, so no skip is left behind.

Every place that wrote m_nSavePrompt needs a look, because each must move to RequestFollowUp or RunCommand. I'll also fix the comment on SaveModified. Tests should pin down three cases. A disabled follow-up with noPrompt must not suppress a later question. An enabled one must skip the question only during its own command. A mode-stop request must do nothing when that mode is no longer active.